JPEGs with a few stray bytes between marker segments are probably mishandled by the picture size check: libjpeg decodes such files fine (it only warns), but the catalog appears to reject or mismeasure them, so small valid covers could be dropped. A small JPEG like that should be kept like any other small picture.

The test PicturesLargerThanTheLimitAreNotKept feeds encoded PNG, JPEG and GIF data through the catalog and checks which pictures survive the size limit. The 4096-by-4096 PNG is kept, and the 4097-by-4096 one is not. For JPEG the dimensions presumably come from walking the marker segments to find the frame header. If that walk expects each segment to start exactly where the previous one ends, a stray byte breaks it. libjpeg copes with this case: it skips to the next 0xFF marker and only warns. I want the dimension reader to behave the same way, scanning forward past non-marker bytes instead of giving up. The reader itself still needs a look to confirm it is the cause.

For the test I build the case from a real encoder output. I take the first segment's length from bytes 4 and 5, which come after SOI and the APP marker. Then I insert four stray bytes right after that segment, and the case expects the picture to be kept. The stray bytes include a 0xfe, which is not preceded by 0xFF, so it must not be read as a marker. That pins down that the scan resynchronises on a real 0xFF marker and not on any byte that happens to look like a marker code.